Both preferences dialogs, the runner's and the editor's, offer no way to have pointer moves go by exact pixels. Today moves always follow the system's pointer settings, which scale them. Users want a check box in each dialog that sets this. It should be saved with the other preferences, and it should take effect when they press Apply or OK, as the extended keys setting does.

This shared dialog header puts the boxes in the dialog from the preferences state. It does this in one place, under the `updating_` guard: folder, timing boxes, and the extended keys check through `SetCheck(IDC_EXTENDED_KEYS, ...)`. The command handler sends each click into `Edit` with a named handler, "chkExtended_Click", which then calls into the preferences logic. The exact-pointer option should follow the same path. Both preferences classes get an `ExactPointer` field in their state and a `SetExactPointer` setter. The state is loaded, written on Apply, and handed over inside `EngineTimings`. Both controllers' `TakeOverTimings` then pass it to the keyboard seam. So here I only add a `SetCheck` for `IDC_EXACT_POINTER` while the state is shown, and a `BN_CLICKED` case that calls `SetExactPointer(Checked(...))` under the name "chkExactPointer_Click". I do this in the common base, not in each program's dialog, because both dialogs edit the setting the same way. The header comment also needs to list the new box. I still need to check that both dialog resources define `IDC_EXACT_POINTER`. Tests should pin down four things: loading a stored value such as " 1 " reads as true, the setter enables Apply, Apply returns the flag and writes the setting, and the take-over reaches the fake keyboard.